We check our Paradox table cipher against a block that Borland's engine wrote, but nothing checks the memo/blob (.MB) cipher against real engine output. Today the only .MB check is a round trip through our own code, so a cipher that agrees with itself but not with Borland would still pass, and we would write .MB files Borland cannot read. I want the test that uses Borland's own ciphered data to also cover a .MB ciphered with the same value. Deciphering it should give the blob file's known header constants at the start.

DecifraBlocoDoMotorDaBorland holds 256 bytes from block 1 of a table that Borland's engine ciphered with 0x0A25E09A. It deciphers them and checks the three records (autoincrement plus alpha 30). It then ciphers and deciphers again and expects the same bytes back. That pins the table cipher to real engine output. The blob side is only covered by CriptografiaDecifraDeVolta, which compares mb with mbClaro after going through our own code. So a blob cipher that is wrong but self-consistent would still pass. I need a sample the engine produced itself.

I'll extend the same test rather than start a new one. The .MB sample was ciphered with the same value, 0x0A25E09A, and the test is already about checking against Borland's engine. The comment above it changes to say it now covers files, not just one block. The sample is the first 256 bytes of the .MB, which is the header block. I'll decipher it with DecifraBlobParadox, passing the buffer and the value. Its signature and its handling of the header block still need a look before I rely on it. Unlike DecifraBlocoParadox, the call takes no block index.

The hex literal is long and split across several string pieces, so I assert the size is 256 before deciphering. A typo then fails clearly instead of producing garbage. I compare only the first 20 bytes, against "0001000100827302002900001000100010400000". Those are the header constants I can state with confidence; the rest of the block may be padding or vary between files. I compare them as a hex string so a mismatch prints something readable. I won't add a re-cipher round trip for the blob here, because the existing round-trip test already covers that direction.